The XDND drop test in the X11 test suite builds its own WAV fixture by hand. It writes the RIFF/fmt/data header and a sawtooth sample buffer inline. The shared plugin test support already provides a way to produce test WAV files. This test should use that shared path so WAV fixtures are generated in one place and don't drift apart across tests.

Right now `XdndDrop::writeWav` creates `folder_ / name` itself. It fills 4410 int16 samples with a repeating ramp and writes a 44-byte PCM header: mono, 44100 Hz, 16-bit, byte rate 88200, block align 2. Then it returns the path. This duplicates what the shared test support in tests/plugin/TestSupport.h is meant to provide through `writeTestWav`. Keeping a private copy means any fix or format change there never reaches this test. So I'm including that header and delegating the whole method body to it, passing the 4410 sample count.

The tricky part is the path. My understanding is that `writeTestWav` takes a name relative to some shared test root, not a full path, though I still need to check that. So I'm passing `folder_.filename() / name` as a string, which only lands inside `folder_` if `folder_` sits directly under that root. That needs confirming. The helper probably won't create directories, and `SetUp` already makes `folder_`, so that's fine. I also need to check whether the helper's sample pattern or rate differs in any way the drop assertions rely on. The existing drop test should still find the file at the returned path and load it.